A PNG's orientation should come from its first eXIf chunk, wherever that chunk lies. Today an eXIf before the image data and one after it are handled by separate routes, and they do not agree on which chunk wins. A huge eXIf can also cost memory in proportion to its claimed length. Walking a long run of chunks after the rows may make a read or seek per chunk. The decoder should honour only the first eXIf, read a small bounded prefix of it, and pass trailing chunks through buffered reads, so hostile files stay cheap and orientation stays predictable.

Right now decode_png gets orientation two ways. exif_orientation asks libpng for its eXIf through png_get_eXIf_1 and passes the bytes to orientation_from_exif. Separately, the Source that read_rows feeds carries a PngChunkTrail, which notes where the chunk libpng last read from begins, so that a late eXIf after the rows can be found. libpng holds a chunk it keeps in a buffer sized from the length the chunk claims. The AllocationCeiling comment admits this: libpng warns and goes on when a chunk is over its limit, and the file size is the real cap. So an eXIf of several MiB before IDAT is probably allocated whole. With chunks on both sides of the image, which one decides the orientation depends on which route answers, not on file order.

I want one rule: the first eXIf chunk in the file decides, and nothing after it matters. That includes the case where the first chunk is unreadable. A garbage first eXIf followed by a good one gives Normal, and we do not go looking for a later chunk. I am replacing the trail with a PngFirstExif that Source points to and that sees every byte read_rows hands libpng. That way, chunks before the image data are observed as they stream past. decode_png owns it and passes it into Reader's constructor. exif_orientation and kExifChunk go away, because libpng's stored eXIf is no longer consulted. Chunks libpng would hold whole get passed over instead, and I will rewrite the AllocationCeiling comment to say so. Nothing it allocates then follows a chunk's claimed length, and the file size remains only as a backstop.

Continuing to use libpng's eXIf for the early case and the trail for the late case would keep two sources of truth and the whole-chunk allocation. Following the byte stream myself covers both positions. It also lets me cap how much of an eXIf is kept: orientation lives near the start of the TIFF structure, so the first 64 KiB is enough.

Past the rows, the walk over trailing chunks must not turn into a syscall per chunk. A file with hundreds of thousands of empty chunks before its eXIf would otherwise cost a read or a seek for each one. The walk has to consume the stream in buffered blocks, skipping chunk bodies inside the buffer where it can.

The tests should pin down several things. With no eXIf the result is Normal. A single eXIf gives Rotate90 whether it sits before or after the image. An upright chunk before and a turned one after gives Normal. Two chunks after the image gives the first one's orientation, Rotate180. An eXIf placed after a 1 MiB unknown chunk is still found. An unreadable first chunk followed by a good one gives Normal. Every case should also decode to the same pixels. The eXIf chunk is built by dropping the six-byte "Exif\0\0" header from the existing fixture, and a png_with helper splices chunks in after IHDR and before IEND.

For memory, an 8 MiB eXIf with orientation 6 at its start must decode to Rotate90 with peak under 1 MiB, placed either before or after the image. For I/O, I will feed codecs::decode_png a fopencookie stream that counts calls. There will be 300,000 empty quIl chunks, then an eXIf. I will expect Rotate90, fewer reads than the byte count divided by 4096, and fewer than 10 seeks. That needs imaging/codecs.hpp and cstdio. fopencookie and off64_t are glibc-specific, which is acceptable for this test but is worth keeping in mind.